The capacity report, which the Qt module draws for the command line, only receives each section's per-axis figures. It has no way to carry biaxial bending at the axial ratio's load. That means the load N, the minimum and maximum biaxial moments, the fiber error, and whether the section can carry N at all. The report needs these so it can show them per section.

Today the request struct crossing into the Qt module holds, per section, a BrenmoorQtCapacity with only the x and y BrenmoorQtAxisCapacity figures. The drawing side needs the biaxial figures at the axial ratio's load as well. Those are N, biaxial_M_min, biaxial_M_max, biaxial_fiber_error_pct, and a flag for whether the section holds N. I am appending these fields after x and y. The flag is an int32_t, not a bool, because this is an extern "C" interface and a fixed-width integer keeps the layout unambiguous. Appending changes the layout, so I raise kBrenmoorQtInterface from 5 to 6. The header comment says to bump it whenever the layout changes, and a stale module must then refuse the request instead of reading garbage.

Other code has to follow. The renderer that fills the request needs to copy BiaxialFigures into the new fields. The request is sized to the section count, so sections without figures probably stay value-initialized, with holds at 0. The module's DrawReport needs to rebuild BiaxialFigures and pass them through CapacityReportDocument and PaintCapacityReport. A test should check that these values round-trip across the boundary for a section that holds N and for one that does not.